When a page is processed, its stream is scanned once up front to find cut commands and the first raster header, and then the text walk scans the same bytes again for raster headers and placeholder markers. The only thing the walk can be told today is where raster headers cannot start, so on long pages the leading stretch is searched twice. The first scan should be able to hand over everything it already learned: where placeholder markers cannot start, and the stop bytes it has already located. Output must stay byte-for-byte identical to what the page produces now.

Right now buildTextPage and writeTextPage take only a `rasterFrom` position. TextWalk::run feeds it into a CandidateFinder over 0x1D and 0x98, giving 0x98 a start of 0. So the walk searches for markers from the beginning every time, and it searches for both bytes over the whole range again, even though the page scan has just walked that range looking for 0x1D. I want the page scan to look for the same stop bytes the walk uses, which are 0x1D, 0x98 and the few others that share their byte class. It should record the hits in a ClassHits list and pass that list down along with both lower bounds.

The parameter list is getting crowded, so I'll bundle everything into one small struct. It holds rasterFrom, markerFrom, and a pointer to the stops list. Every field defaults to "nothing known", so existing callers that pass nothing still behave as before. The stop class is declared once in this header so that the scan and the walk can't disagree about which bytes count. On the walk side, a stops helper reads positions from the list up to its coveredTo, clamped to the walk's end. It drops bytes of the class that are neither 0x1D nor 0x98, and it drops any hit that falls before that byte's own lower bound. Past the covered part it falls back to a CandidateFinder that starts at the larger of each bound and listedTo. The caller side (PageScan, scanPage) also has to change so that it fills firstMarker and the list.

There are several edge cases. A list may cover beyond the walk's end, which is why coveredTo has to be clamped. A null list should give a listedTo of 0. The `from` argument only moves forward. A marker sitting right at markerFrom must still be found. For tests, I'd have the random pages compared against the plain reading over longer streams with more pieces, so that the list's stretch boundaries and the point where it hands off to the fallback search both get exercised.